The program's start-up currently can't be driven from a test. The application object always builds its own wall clock, Qt event pump, Qt message boxes and real serial port. It looks up the port list itself, and it only starts by entering the Qt event loop. We want a test to run the real start-up against a simulated instrument on virtual time, with scripted dialogs and a chosen port list. The test should then check the outcome (exit code, grid, configuration image) without blocking in the event loop.

Today MatrixApplication owns a QtPrompter, a RoutedSerialPort, a SteadyClock and a QtEventPump as concrete members. run() does everything in one go. It checks the settings and temporary folders, builds the splash and main window, listens on the hand-over server, plugs in, and calls startProgram with availablePortNames computed on the spot. Then it falls into QApplication::exec(). A test has no seam to swap the clock, pump, prompter or port. It also can't stop before exec(), and the only handles it gets are the main form and the routed port, not the grid or the image.

I'll keep the concrete Qt objects as members but have the code use them only through references: clock_, pump_, prompter_ and port_. These default to the members, and a second constructor takes a bundle of services that rebinds them. The port names move into a member too. The normal constructor fills them from availablePortNames, and the injected constructor takes them as given. This beats making everything abstract and heap-allocated, because normal use stays unchanged. The references must be declared after the objects they bind to, so member order matters. setParentWidget is Qt-specific, so it has to go to qtPrompter_ directly. In the injected case that object goes unused, which is harmless.

run() splits. start() does the sequence and returns false with exitCode_ set when the program ends early: 1 for the missing folders, 0 when startProgram declines. run() then calls exec() only on true. Tests need grid() and image() accessors in place of port(). Any callers of port() need a look. A test should pin the exit codes of both early exits and check that a successful start() fills the grid from the simulated instrument.